In Shader, the code that registers and looks up uniforms exists twice, once for uniforms and once for attributes. Each pair of add and find methods repeats the same steps. The copies can drift apart, and adding another kind of named entry would mean writing a third copy. The same logic should be written in one place and shared by both kinds. The public behaviour of addUniform, findUniform, addAttribute and findAttribute should not change.

Today addUniform first calls findUniform and returns the existing entry if there is one. If not, it allocates a new Uniform with the name and a location of 0, pushes it onto m_uniforms, puts it in m_uniformTable and returns it. findUniform looks the name up in the table and returns the pointer or nullptr. addAttribute and findAttribute do exactly the same things with m_attributes and m_attributeTable. The only difference between the two sets is the entry type.

I plan to write two function templates in an anonymous namespace inside this file. One is templated on the entry type and takes the vector and the hash table for the add path. The other takes only the table for the find path. Both Uniform and Attribute can be built with brace initialisation from a name and 0, so a single `new Entry{name, 0}` works for both. I am keeping the helpers file-local instead of putting a templated member in the header, because nothing outside this file needs them and a member would leak into the class interface. The add helper looks in the table directly rather than calling the find helper. The result is the same and it avoids a nested call.

The public signatures stay the same, so callers and the header probably need nothing. Tests should check three things. Adding the same name twice returns the same object, and the list grows only once. Finding an unknown name returns nullptr. A uniform and an attribute that share a name stay independent.